The single-instance guard keeps its lock file in the user's runtime folder, but the channel a second launch uses to ask the running instance to restore its window is opened under a bare name. Qt then places it in a default, possibly shared location. The restore channel should sit beside the lock in the same per-user folder, so that instances of different users or sessions never meet or clash there.

Today `Acquire` builds the lock path from `RuntimeDir()` plus `key` and ".lock". `AskOtherToRestore` and the listening code, though, pass the plain `key` to `connectToServer`, `removeServer` and `listen`. With a name that is not a path, Qt picks its own default location. On Unix that is probably the temp directory, which is shared across users and separate from where the lock lives. So the lock and its restore channel can disagree about scope. Another user's instance with the same key could also collide on the socket, or have its socket removed by `removeServer`.

I'll keep a `socketPath` in `Impl`, built in `Acquire` right next to the lock path with a ".socket" suffix, and use it for connecting, removing and listening. It has to be set before either branch runs. Setting it just after the lock is created and before `tryLock` covers both the "ask the other to restore" path and the "become the server" path. `UserAccessOption` stays as it is. A few things still need a look. Unix socket paths have a short length limit, so a long runtime folder plus key could fail to listen. On Windows, a full path passed as a pipe name needs checking. Tests should pin down three things: a second guard with the same key reaches the first and triggers `onRestore`; the socket file appears in the runtime folder; and a leftover socket at that path does not stop a fresh instance from listening.